Opening a saved scan and preparing a new scan are slow. These jobs run on the shared background pool, and that pool lowers its threads' CPU and I/O priority, so they wait behind saves and other bulk work. The user is waiting on these results, so they should run at normal priority and start promptly.

Today every job on a BackgroundPool goes through run(), which wraps it in a lambda that lowers the current thread's priority once per thread, using a thread_local flag. lowerCurrentThreadPriority also sets the I/O class to best-effort at level 7. That suits saves, because nobody waits on them. It does not suit loading a saved tree in loadSavedScan or the container accounting in startScan, where the user is looking at an idle view. I could wrap only those two jobs so they restore priority. But the thread_local flag means a pooled thread stays lowered for every later job it runs, so that approach gets fragile.

Instead I'll give BackgroundPool a Priority that is set at construction and stored in m_priority. When it is normal, run() starts the job directly with no wrapper. A second static pool, interactive(), with 4 threads at normal priority, serves the waited-on work, so its threads never get lowered. The two callers switch to it. A test should check that jobs on interactive() keep the default thread priority, and that shared() still lowers its threads.